When the analyzer uses a line protocol (HL7 or the other non-XML protocols) over a serial port, the text it sends is read and then thrown away. Results that arrive by serial never reach the line parser or the relay, while the same analyzer on a TCP connection works. Serial input should be handled like a socket connection's: framed into lines, relayed in HL7 mode, and logged when over-long. Its unfinished text should be counted and cleared when the port is discarded.

Right now RS232PortTriggerAvail drains the ring buffer into a byte array and only does something with it when the protocol is XML, where it decodes Windows-1252 and dispatches. For any other protocol the bytes are silently dropped, and the comment says so. At the same time the socket side is moving to per-connection framing: each connection owns its own LineFraming, appending returns a Cut with the complete lines, the complete messages and a dropped count, and the host is handed a LineBatch tagged with a source so the parser keeps per-source state and never interleaves two sources.

The serial link should follow the same model rather than feeding a shared framer on the host. Sharing would mix serial text with socket text. I give SerialLink its own LineFraming member and a lineRead that mirrors the socket one. It strips 0xC2 when filter194 is set. It relays only the complete messages in HL7 mode with relay enabled, never raw chunks. It logs the same overflow message with kDefaultLimit and the dropped count. Then it queues a LineBatch keyed by serialIdentity() with the finished flag false. It runs only when something was read.

discardQuietly must now count the framer's unfinished bytes in the discarded total and reset the framer, or stale partial lines would be glued to the next session's input. It probably also needs a look whether a closing batch with the finished flag set should be sent for the serial source, as the socket side does on close. Tests should pin down several things. HL7 text split across serial reads arrives as whole lines under the serial source. The relay sees only complete messages. discardQuietly reports the partial bytes and leaves a fresh framer.